The -scale_factor and -offset handling states each default twice, once as text ("1", "0") and once as a number, and it parses the text fallback whenever the value is missing or rejected. I want one clear path, with the same results as today.

Today, when Number(option) gives no text, the code falls back to the literal "1" or "0" and runs it through FiniteNumber. Then value_or supplies 1 or 0 again in case FiniteNumber refuses. The values that come out are probably right, but the default lives in two places that can drift apart. The flow also suggests the fallback string is user input worth checking, which it is not. I could tidy each call site by hand, but both options share the same shape.

So I'll add a small Parser helper, NumberValue. It returns nullopt when Number gives nothing and otherwise hands the text to FiniteNumber. Each option then names its default once, through value_or. A test should pin down four cases: a missing value and a non-finite value give 1 or 0, a good value passes through, and the problem_ message from Number is unchanged.